The source files don't follow one consistent style. Pointers and references bind to the type in some places. Short if bodies share a line with their condition. Namespace-closing comments use two spaces. Long ternaries run past the line width. Bring the header and its companion sources into one uniform formatting, with no change in behaviour.

This header declares ReadJadAttributes, ReadManifestAttributes and IsUtf8 inside namespace vorlan. The two readers take Findings& with the ampersand against the type, and the namespace closes with a two-space comment. The companion sources mix the same habits. They put single-statement if bodies on the condition's line and write IsControl as a one-liner. In IsUtf8 the lead-byte length is chained ternaries on one long line. None of this is a defect, but it makes the files drift apart and diffs noisy. I am reformatting everything in one pass to a single rule set rather than patching only the worst spots. Pointers and references bind to the name. If bodies go on their own line. Nested ternaries are aligned. Namespace comments take one space.

Declarations in this header need not match their definitions in spacing, but the signatures change together with the reading source. Only whitespace and token spacing move. No identifier, condition or message string changes, so the build and existing tests should be unaffected. A useful check is that the compiled output and test results stay identical. Other files in the project probably need the same pass and still need a look.